The NAS field, status, login-result and power-action constants are still named in macro-style all caps (for example NAS_FIELD_SERVER_NAME and NAS_STATUS_READY). The rest of the code uses k-prefixed camel-case constants such as kCredentialsAccepted. The names should follow that same convention everywhere they are used, so the code reads consistently. Behaviour must not change.

In the uninitialized-server dialog, FillList reads each candidate's T_NAS_CONF once and skips any server whose initialized field is nonzero. It then builds the row from the server name, model and host id, looked up by field constant through NasString, and the web address from NasWebAddress. Those constants use the old all-caps macro style. Nearby code already uses the k-prefix style, for example kCredentialsAccepted and the textid constants. I'm renaming to kNasFieldInitialized, kNasFieldServerName, kNasFieldModel, kNasFieldHostId and so on, which makes the naming consistent.

This is a pure rename, so each use has to map one-to-one with the same value. I can't rename only this file. The main view's open, scan, power and credential handlers, the status text and table formatting, and the switch in NasString all use these names and have to change together. That includes the login-result, power and status constants. The definitions also have to change, and I should search for any leftover old spellings. A build catches any that are missed. An existing test that renders the server table and details would confirm the output is unchanged.